The project document has no undo: edits to the customer information or to the systems list can't be taken back. Its "modified" state is a bare flag that any caller can set or clear, so it drifts out of step with the content. Other parts of the program also change the document's state through public setters without notifying anyone, so the window has to be refreshed by hand. I want every content edit of an open project to be undoable and named, with "modified" derived from whether the project differs from what was opened or saved, and every state change announced so views can follow it.

Today ProjectDocument is a plain class. It derives from QlxSystemCountSource and ProjectModifiedSink and exposes setters for everything: setActive, setFileName, setModified, setProjectType, setSystemOrder, and a mutable customerInfo(). Through markProjectModified the Program Setup side flips m_modified to true, and the project commands clear it by hand on open and close. Nothing signals a change. The editor and the file commands each poke the fields directly, and the window has to guess what to refresh. Undo is not possible because edits are just assignments.

I plan to make the document a QObject that owns a ProjectUndoStack. Content edits become methods that push a named command: setCustomerText for one field, setCustomerInfo for a whole record under a caller-given name, addSystem, removeSystem, storeSystem, and reorderSystems. A model above the document, such as the editor's utility values, can push its own command through push. "Modified" then becomes derived state: the stack isn't clean, or an unrecorded change happened. The unrecorded case covers Program Setup values the project carries, which can't be undone, and it replaces ProjectModifiedSink through markUnrecordedChange. I keep m_modified only as the last value announced, so updateModified emits modifiedChanged on a real transition and not on every push. I could keep the flag and add undo beside it, but then two sources of truth could disagree. Letting the stack's clean state decide removes that risk.

The life cycle gets its own entry points: startNew, opened, saved, and closed. Each one forgets the undo stack and any unrecorded change, so a freshly opened or saved project is unmodified. The plain setters for active, file name, project type, and order become private and emit activeChanged, fileNameChanged, projectTypeChanged, and systemOrderChanged. The file reader keeps raw access through customerInfoForReading, setSystemCount, and resetAllSystems, because an open starts from nothing to undo. The public mutable customerInfo() goes away.

There are edge cases to get right. addSystem returns 0 when the project already has 250 systems and pushes nothing. removeSystem shifts the later slots down and resets the freed last slot to defaults, and undo has to restore both the shifted values and the order. storeSystem returns false and pushes nothing when the values are equal. reorderSystems must receive each index exactly once. markUnrecordedChange does nothing while no project is active. setCurrentSystem is not an edit, but it now emits currentSystemChanged so the tree and editor stay in step. Consecutive customer text edits to one field should probably merge by command id, so typing doesn't produce one undo step per keystroke. That is what the id parameter of pushCustomerInfo is for.

Callers have to follow. ProjectCommands switches to opened and closed instead of setting flags. A recovery-copy open loads under the user's file name and then calls markUnrecordedChange, because its contents are not in that file. The clamp of the system count on open moves into opened, which keeps one system for a single-system project. EditorModel drops ProgramSetupListener and reaches the document through these methods. The tests set customer info through the commands and apply setup fields with setFields instead of mutating references.

Tests should pin down several things. A new, opened, or saved project is unmodified. Each edit sets modified, and undoing back to the clean point clears it. A no-op store pushes nothing. Removal followed by undo restores the slots and the order. The 251st add fails. A Program Setup change marks the project modified without being undoable, and does nothing with no project open. The signals fire once per real change.